Today the CSV journal of a VAT rate change can be hard to read and says nothing about how a run ended. An error text with line breaks spreads one item over several physical lines. Fields are quoted only when they hold ";", a quote or a line break, so a reader that guesses "," as the separator splits names like "Вода 0,5 л, газ.". The file ends at the last item, with no word on whether the run completed, was cancelled or was broken off, and no counts. I want one physical line per record, every text field quoted, and a closing line giving the ending and the totals.

Right now CsvField does two things. It puts an apostrophe in front of text that starts with =, +, -, @, tab or CR, so a spreadsheet does not run it as a formula. Then it wraps the field in quotes, doubling any inner quote, but only when the result holds ";", a quote, CR or LF. Everything else is written bare. A line break is kept inside the quotes, so "lock conflict\r\ndeadlock" becomes two physical lines. The outcome word goes into the line without CsvField at all. RunEnded takes no arguments, and RunStarted ignores the total it is given, so the journal cannot write any closing summary.

For separators I will quote every text field always, including empty ones and the outcome word. Adding "," to the list of characters that trigger quoting would also work. But a reader that guesses the separator is the real problem, and an always-quoted field gives it nothing to split on. The code also gets simpler: one pass that opens with a quote, doubles inner quotes and closes. Numeric ids stay bare as they are now. The apostrophe guard stays as it is and still checks the first character of the raw text.

For line breaks, keeping them inside quotes is valid CSV, but the file stops being one line per item for anything that reads it line by line. So I will write each break as " / ". CR LF must count as one break, not two. A lone CR or a lone LF each count as one. A trailing break leaves a trailing " / ", and I will keep it rather than trim it, because the field should show where the break was. Text that starts with CR gets both the apostrophe and the slash, which looks odd but tells the reader what was there.

The closing line needs RunEnded to receive a summary: how the run ended (completed, cancelled by the operator, stopped by the system, broken by an error, stopped for the journal, program ended) and the counts. The line keeps the usual nine columns. It has the time, an empty item id, the ending text in the name column, the run's rate columns, "итог" as the result, and the counts in the error column. I will build the counts from the journal's own tally of the outcomes it recorded, reset in RunStarted together with the ticked total. That way the closing line always agrees with the lines above it, even if a caller's numbers drift. The ending comes from the caller. An empty summary means Completed.

Other code has to follow. The IApplyJournal interface changes its RunEnded signature, so every implementation and test fake needs updating, and that still needs a look. The form's run result should carry the same summary type, so that its report boxes read moved and skipped from one place. The apply loop has to choose the right ending on each path out of the run.

The tests should pin these things down:
- each quoting case, including a comma-bearing name, the empty field, CR LF, lone CR and LF with a trailing break, and the formula-guarded fields now in quotes;
- exactly six newlines in a run of four items, counting the header and the closing line;
- the row counts rising by one for the closing line;
- the cancelled closing text with its counts string and rate ids;
- the completed text on a second run;
- the pending mark of a live run still being removed after RunEnded with a default summary.